Network's set operations, evaluate and reduceSaturatedNeurons, take parallel arrays of row pointers plus a separate count. Every caller, including tests and the benchmark, has to build pointer arrays over its pattern storage just to call them, and nothing ties inputs, targets and count together. I want these operations to take a pattern set as a single argument, so callers can pass their contiguous pattern data directly.

Right now evaluate takes inputs, targets and count, and reduceSaturatedNeurons takes inputs and count. Both loop over p and call forward(inputs[p], 0.0), and evaluate also calls computeOutputError(targets[p]). So any caller holding patterns in one flat buffer, like the synthetic benchmark set or the test fixtures, first has to allocate vectors of const double* that point into that buffer. Three loose arguments can also disagree with each other. I'll make both methods take a const PatternView& from engine/pattern_view.h. Inside, count comes from set.count(), and rows come from set.input(p) and set.target(p). The loop bodies and the early return for an empty set don't change otherwise.

evaluate needs targets, so I'll state in the header comment that the set must have them. reduceSaturatedNeurons only reads inputs, so the saturation test can build a view with targets off. For an empty set, a default-constructed view should give count 0. That keeps the existing empty-set tests meaningful: rmsError keeps its value and the saturation counts stay untouched. The tests and the benchmark should build views over flat tables, and the tests should check that the statistics match the values the pointer-array versions produced.